When a user types a remark, ticket number or line summary into a bill and it is longer than the column declares (text(n) in the schema), nothing stops it. SQLite stores the long text anyway, so the declared limits mean nothing and other code that assumes them may misbehave. Saving such a bill should be refused with a clear Chinese message that names the field and its character limit, and the books should stay as they were. This should hold for other stock bills, fund bills and bank bills, for both header fields and detail lines.

At the moment the bill writers pass header texts such as OriginalNo and Remarks, and detail texts such as Brief, directly into insert and update statements. SQLite does not enforce a declared length like text(50), so an oversized value is simply stored. The bill layer already has a refusal path: a bill::Refusal thrown inside the save transaction becomes a Refused outcome and the books are not changed. The clean fix is to check the lengths before writing and throw that same refusal, so the behaviour matches the other validation messages.

I could hard-code a limit for each field in each writer, but the schema already declares them, and hard-coded numbers would drift from it. So I will read the limits from pragma_table_info, match the type against text(n) without regard to case, and cache the result per table, lowercased, in a static hash, because the schema does not change while the program runs. Columns with no text(n) type get 0, which means no check. Non-string values are skipped, and the column and value lists are paired only up to the length of the shorter one. The message needs a caption the user understands, so a small table maps Remarks, OriginalNo, DeliAddr, FormType and Brief to their Chinese names, and any other column falls back to its raw name. The check counts QString::size(), which is UTF-16 units. For normal Chinese text that equals the character count, which seems acceptable.

I will add a public checkTextLengths to the bill header. OtherBill::writeBill, FundBill::writeBill and BankBill::save will call it inside the transaction before they write, and OtherBill will also check Brief on every detail line. A test should save a bill whose text is one character over a limit and expect Refused, with the field named in the message and the books unchanged. A text exactly at the limit should still save.